The test suite is being trimmed across several files, and the PipeWire property tests are part of that. One test still checks transport detection against a long table of node and device property cases, from Bluetooth and LE audio through USB, HDMI, DisplayPort, onboard, PCI, FireWire, AirPlay, null and combined sinks. It should no longer be part of this file. The remaining PipeWire property tests, starting with the bundle ID precedence test, should stay as they are.

Right now TransportFollowsTheNodeAndItsDevice walks a vector of TransportCase entries. Each entry gives a node map, a device map and an expected four-character code, and the test compares fourCharCodeString(transportTypeFor(node, device)) against that code. Two extra assertions follow. Empty maps must give 0. A node whose own "device.bus" is "usb" must win over a device whose bus is "pci". Alongside this, tests are coming out of the popover, remote control and route manager suites, so this removal is part of a wider pruning rather than a fix to transportTypeFor itself. The behaviour of transportTypeFor does not change here.

I am removing the whole test instead of cutting down its table, because the task is to drop this coverage from this file, not to reshape it. The TransportCase struct is still declared just above, and its last field, expected, sits right before the removed test. I need to check whether any remaining test still uses it. If nothing does, the struct is dead and should probably go as well, or it may trigger an unused-type warning. The same question applies to any includes or helpers that only this test needed, such as fourCharCode and fourCharCodeString.

No new test pins anything down. What I do need to confirm is that the file still builds and that the bundle ID test still runs unchanged. I should also note that the node-over-device precedence rule and the empty-input result of 0 lose their explicit checks unless another test covers them. That is worth a look before assuming the coverage lives elsewhere.